The welcome-image decoder keeps its own private aliases for the colour-table entry size and the largest table size, although shared constants already hold these values. Two names for one limit can drift apart, and a reader has to check that they match. The decoder should use the shared constants directly, so there is one definition for the table's size rules. Its behaviour must stay exactly the same.

At the top of this decoder, `kColorEntrySize` is defined as `kColorTableEntrySize` and `kMaxColorTable` as `kMaxColorTableSize`. It uses them in three places. `ReadColorTable` rejects an empty table, one larger than the maximum, or one whose size is not a multiple of the entry size. `ReadColorTable` also steps through the table one entry at a time to build the `Rgb` palette. `Decode` tries every `table_size` from 0 up to and including the maximum, looking for the magic at that offset. The aliases add nothing. They are a second name for each value, so I remove them and refer to the shared constants everywhere. That is better than keeping the aliases and adding a comment, because with one name nobody can later change one copy and miss the other. The longer name pushes the palette loop past the line width, so I break it over two lines.

Nothing about the values changes. The bounds stay the same: the size check is still `>` against the maximum, and the search loop is still `<=`. So the accepted table sizes are unchanged. The failure message still gives "a multiple of 3 from 3 to 768 bytes" as literal text, and I leave it alone. I should probably still confirm that those literals match the shared constants. The existing decode tests should pass unchanged. A test feeding a table one entry past the maximum, and one that is not a multiple of three, would pin the limits down.